When FFmpeg fails with an error code while a soundtrack is being read or decoded, the error we raise is always reported as "cannot read" or "cannot decode", whatever the underlying code was. An FFmpeg out-of-memory failure therefore looks the same as a corrupt or unreadable audio file. Callers that branch on the error kind need the real cause, such as running out of memory, to come through. The message text should stay as it is.

At the moment `Soundtrack::CannotDecode` throws `HostError` with `ErrorKind::kCannotDecode` and `Soundtrack::CannotRead` with `ErrorKind::kCannotRead`, both fixed. `CannotRead` gets only a reason string, so the FFmpeg code from `reader_.Open`, `FindStreamInfo`, or a `kReadFailed` result in `Pull` has already become text and is lost. The output muxer, frame converter, video encoder and clip decoder are all moving to pick their kind through `KindOf(code, fallback)`. The soundtrack should do the same, so that a code such as an out-of-memory error probably maps to its own kind and everything else keeps the old one.

`CannotDecode` already has the code, so I wrap its kind in `KindOf(code, ErrorKind::kCannotDecode)`. For `CannotRead` I add an int code parameter. Both call sites have a code to pass: the `cannotRead` lambda in the constructor and the `kReadFailed` branch in `Pull`. I make the parameter required, not defaulted, so no caller can quietly drop it. The header declaration has to change to match, and any other callers of `CannotRead` still need a look. The invalid-data case keeps its "not a media file" text, and `KindOf` should leave it as `kCannotRead`. I still need to check that. A test should check that an ENOMEM-style code gives the out-of-memory kind, that other codes keep the read or decode kind, and that the message and `.field = "audio"` stay as they are.